The about tab's email entry has a long QStringLiteral that runs past the project's line-length limit. Other sources have similar formatting drift, such as a one-line function body. Bring the code back in line with the formatter's output so automated style checks pass and diffs stay clean.

In the TabAbout constructor, the email entry pairs tr("Email: ") with a QStringLiteral holding the mailto anchor. The literal sits on the continuation line after the `+`, and that line runs past the column limit. The fix is only a rewrap: move the literal argument onto its own, further-indented line inside QStringLiteral( ). I leave the string text, the surrounding tr() entries and the web site line as they are, because they already fit. I don't split the literal into adjacent concatenated pieces. That would change how the string reads and adds no benefit, since the wrapped form fits.

The same style pass expands the one-line log_separator body into a braced multi-line form elsewhere, with no change in behaviour. Nothing about runtime output changes, so no new tests apply. The formatter check with the project's configuration should report these files as clean.